The Measurement Status window can lose parts of its texts: a long delayed-start state text, or a move of the window, can leave labels cut off. We need a GUI test that drives this as a user would, including moving the window by its caption.

The test helpers can close an MDI window and click its title bar. Both send their events through the main window's QWindow, so they behave the way a real user's input does. There is nothing yet for moving a window. The new status-window test has to drag the frame somewhere else and then check that every label still shows whole. So I declare a drag helper next to ClickMdiTitleBar, with a forward-declared QPoint for the distance. It works like the click: it finds the caption centre, gives up with a failure when the window is not shown or the caption is missing, then presses, moves in a few steps and releases. I use several moves because one jump might not look like a drag to the title-bar logic; that is probably true but not something I have verified.

The helper only sends the events. The test still has to wait until the frame's position really changes, and only then check the labels. Those checks need to cover the planned-start text, the state after the drag, the active state and the stopped state.